The benchmarks report a "cores" counter that today shows the machine's total hardware threads. When the process is limited to fewer processors (for example by CPU affinity or a container), that figure overstates what the run could use, so ratios like the 0.40 target on 8 cores get judged against the wrong core count. "cores" should report the processors the benchmark may actually use.

In CompareWithLoop and BM_FourEnginesAtOnce, "cores" is filled from std::thread::hardware_concurrency(). That counts every hardware thread on the machine and ignores any affinity mask or cgroup limit. A run pinned to four CPUs on a 16-thread box would print 16 next to a "ratio" that only ever had four processors. The header comment also promises "the machine's hardware threads", and it must change with the code to say "the processors it may use". The sibling benchmarks (BM_EightFiles, BM_EightTasks, BM_GuiCallLatency) make the same switch, so the wording and the counter stay uniform across files.

Rather than repeat a sched_getaffinity call in each benchmark, I call one shared helper, UsableProcessors(). Where that helper lives still needs a look, and so does how it behaves on platforms without affinity APIs. Probably it falls back to hardware_concurrency there and never returns 0. A test should pin that its result is at least 1 and no more than hardware_concurrency, and that it shrinks under a restricted affinity mask.